The engine's Open judges the records of a large file in two parts at once. It hands the far part to its own helper thread while the calling thread reads and judges the near part, and it decides this through the `openSplitFrom` profile setting. That adds a second kind of engine-owned thread, a wait on every failure path, and a profile knob that tests must remember to set and reset. Open should read and judge every file on the calling thread alone, with the same outcome: the same records kept, and the same damaged record refused by number.

Today Open splits a large file's records once their count reaches `openSplitFrom` (4096 by default). A `FarPart` object walks the far records on the helper thread. It reads pieces of the file into the block and runs `UsualRecordEndsInList` on them, then makes entries with `TakeWhereTheyLie`. Meanwhile the walk on the caller's thread handles the near part. Every `Fail` has to call `helper_.Wait()` first, because the far part's entries go with the object's records. `kHelperWakeBytes` tunes how much the walk does while the helper wakes. The threads comment in the profile header has to explain all this. I want to drop the split entirely. Open then reads in pieces and judges on the calling thread only, so the engine's only threads are the sync threads.

I'm removing it rather than just defaulting `openSplitFrom` to 0. A knob kept at "never" still leaves the helper-thread include, the `Fail` wait and `StartFarPart` in place for nobody. The property test would also keep drawing split points that test nothing. So `FarPart`, `StartFarPart`, `kHelperWakeBytes`, the include and the profile field all go. The header comment shrinks to the sync threads, and its line that the helper thread takes no signals goes with it. Whether `internal/helper_thread.h` has any other user still needs a look before I delete it.

For tests, `OpenWithBlockStart` loses its `splitFrom` parameter. `OpensAsTheCarefulWalkKeeps` and the RapidCheck property no longer draw a split point. The property still has to vary the block start, because a block that grows as records are kept is the remaining path of interest. The threads test stops setting and restoring the profile and becomes a test of concurrent opens of roughly 1.3 MB files read in pieces. It should still show that each thread gets its file's records and that the damaged copy is refused at record 2,900.